When a hint outlines its cells on the board, the dashed outline around the whole line crowds and muddies the per-cell outlines, so the hinted cells are hard to pick out. The line should still read as highlighted while each hinted cell's own outline stays clearly visible.

Today BoardWidget::paintEvent draws the hinted line as a 2-pixel dashed rectangle in the outline colour. It then draws each cell in outlineCells_ as a solid 2-pixel rectangle inset by 1 pixel. At a cell on the line's edge the two strokes sit almost on top of each other, and the dashes break up the cell outline. I'll stop stroking the line and instead fill it with the outline colour at alpha 48, a faint tint that marks the whole line without competing with the cell strokes. I'll also move the cell rectangles in to 2 pixels so they clear the cell border.

The end-to-end test samples a pixel 1 unit in from the cell's left edge and expects pure QColor(255, 120, 0) there. With the deeper inset that point may land on tint, not stroke. So the probe moves to 2 units in, both in the grabbed widget image and in the canvas. The canvas check is EXPECT_NE, which should still hold: the outline is drawn by the widget, not the canvas.